The profile store hands out a claimed browser profile as an object that can be "null": it has a default state with no lock and an isNull() check, plus its own hand-written destructor and move operations that close the lock descriptor. Callers and tests have to remember to check isNull() before using path(), and nothing in the type makes that check necessary. The profile type should always hold a real claim. When a claim fails, that should show in claim's return type, and the tests should follow the new shape.

Right now ProfileStore::Profile has a default constructor and m_lock = -1 as its "nothing claimed" state. isNull() reports that state. claim() returns a default-constructed Profile on failure, and callers are expected to test isNull(). The class also owns a raw int descriptor, so it has a destructor that closes it, a move constructor and a move assignment that swap it out with std::exchange, and deleted copies. The implementation file meanwhile has its own local Fd class that does the same descriptor bookkeeping. Two copies of the same ownership logic is the real smell here. On top of that, a Profile that may or may not be a claim makes every path() call a possible use of an empty path.

The fix is to move the descriptor wrapper into a shared header, common/fd.h, and have Profile hold an Fd for the locked marker file. The destructor, the move operations and the copy deletions then come from Fd. The default constructor and isNull() go away, so a Profile always means a held claim. claim() and createProfile() return std::optional<Profile>, and the failure paths keep returning {}, which now means std::nullopt. I could have kept the null state and only swapped int for Fd. That still leaves the "check before use" trap, and std::optional says "maybe none" in a way the compiler and readers both know. openBase can return an Fd as well, and the trailing-slash stripping moves into a helper named withoutTrailingSlashes. Its behaviour needs a look, because it has to match the old loop that chopped slashes while the size was above one.

One thing to watch is that Fd's move assignment is deleted in the local version. Profile no longer declares its own assignment, so if the shared Fd keeps that deletion, Profile has no move assignment either. The tests reset with a = {}, which on an optional<Profile> move-assigns an empty optional, so that needs Profile's move assignment as well. Assigning into an optional, such as `other = claim(...)` in idle(), needs Profile's move assignment even when the optional is empty. In idle() the optional starts empty and gets assigned once, which emplaces. Still, I should check whether the shared Fd allows move assignment.

In this test file, every Profile local becomes std::optional<Profile>. `!x.isNull()` becomes a plain truth test and `.isNull()` becomes negation. path() goes through the arrow operator after a check. The text() helper takes the optional and returns an empty QString for none, so QCOMPARE against a directory still reads naturally and fails cleanly when there is no claim. In keepsANameThatIsNotUtf8 and in the forked children of programsStartedAtOnceNeverShare, the claim is expected to succeed and the result is used directly, so value() is the right choice there. A failed claim then throws bad_optional_access instead of handing back an empty path. In the child that probably ends the process abnormally, which the parent already counts as failure.

The `a = {}` line in the take-over test is the important edge. It has to release the lock so the next claim takes over the same folder, and resetting the optional destroys the Profile and its Fd, closing the lock. The foreignOwnerRefused branch checks both outcomes: no claim at all when the browser folder is owned by someone else, and a different profile otherwise.

The tests should still pin down the same facts: a fresh claim is mode 0700 and holds only the marker, held claims survive removeIdle, a released claim is taken over, a file or a linked base gives no claim, and concurrent programs never share a profile. All of that should now be expressed through the optional.